The command-line test runner gives the user no way to limit how much memory one run of a test engine may use. Each run takes a default share of what the machine has available. Users running large Fisher or cluster jobs on shared or constrained machines need to set that ceiling themselves in megabytes, for example with `--max-memory MB`.

Today runTestCommand copies yates, accuracy and report from CliOptions into the run settings and has nothing to say about memory. The per-run budget is therefore whatever MemoryBudget decides by default, which the usage text describes as 3/4 of the available memory. The parser already validates the new option: it accepts 1 up to kMaxMemoryMb, and maxMemoryMb stays 0 when the option is not given. That leaves this file to pass the value on. I set it once, through MemoryBudget::setRunLimitOverride, before any engine starts. I prefer that to threading the value through settings into each engine, because every engine probably already takes its run budget from that one limit, and a single global override reaches all of them.

I convert megabytes to bytes with a left shift by 20 on the qint64. The parser caps the value at 2^30 MB, so the shift gives at most 2^50 bytes and cannot overflow. When the value is 0, the guard skips the override and the default stays in place. I still need to check that setRunLimitOverride takes bytes and that it applies to runs which are already being set up. A test should check three things: a given value becomes exactly MB<<20 bytes, the absence of the option leaves the default alone, and a very low limit makes a large run fail gracefully instead of exhausting memory.